The level chooser names its level field with a bare "1012" string written inline. Other dialogs (the print selection, exam window and lesson chooser) give their controls numeric names too, each with its own local literals. These names should come from one shared place so they cannot drift apart.

Right now LevelChooser sets the level field's object name with QStringLiteral("1012"). The print selection dialog has its own private kLevelField = 1012 for its own level field. Tests or lookups that find controls by object name depend on these numbers staying fixed. Nothing ties the duplicates together, so a typo in one place would silently break a lookup. The exam dialog and lesson chooser also hardcode "1005" and "1046". I'm moving the exam side to a shared exam control-id header, naming this one examctl::chooser::LevelField. The print side gets its own printctl ids.

I'm keeping the setObjectName approach and turning the number into a string with QString::number. That way the resulting name is still exactly "1012" and current lookups keep working. I'm not giving the field a descriptive string name, because that would break any lookup by id. A test should check that the level field can still be found by the object name "1012" and that it shows chosenLevel_ as its initial text.